When the frames are being sent to the server, Ctrl+C, SIGTERM or SIGHUP cannot cleanly end the run, least of all while it waits on a silent server. The wanted outcome is this. Such a signal ends the sending at once and leaves the frames with no answer waiting, untouched. The run then reports how the queue stands and exits with 130.

Right now the Forwarder header offers Start, Run and Running but nothing to end a round early, so a round goes on until no frame is due or the queue fails. The only place a request still out gets dropped is the destructor: it disconnects and aborts the reply so the frame stays waiting as it was. I want a public Stop that ends the round at once. It should drop the reply the same way, as if the program had ended there, so the frame's attempts and next try stay unchanged. I'll move that dropping into a private Drop and have both the destructor and Stop call it. Drop should clear reply_ before aborting, so nothing acts on it twice.

The Report gets a stopped flag so the caller can tell this ending apart from an error. An edge case: SendNext may already be queued when Stop comes, so it has to return when the round is no longer running. A Stop outside a round should do nothing. The share command then wires the end signals to Stop and exits with 130. A test should pin down that Finished comes at once and that stopped is set. It should also check that the frame has zero attempts and no next try, and that no further request is sent.